The 2D plot window the launcher opens only shows a menu, accelerators and the default grid frame. It cannot plot anything. The Equation menu entries for explicit, polar and parametric curves do nothing yet, and the black-graphs toggle has no effect. Choosing one of those kinds should open the equation dialog on a sensible default range. A confirmed curve should be kept and drawn over the frame, existing curves should stay editable, and pressing Q should stop a long drawing. Until this works, the window is an empty grid and not a plotting tool.

Today TPlot2Win is only a constructor. It sets the PLOT2MENU menu and accelerators and shows the default frame, and everything else comes from TGridWin. The window has no formula engine and no store of curves. The number fields the grid window evaluates get no real evaluator from here either. So there is nothing for the Equation commands to act on, and nothing to paint beyond the frame.

My plan is for the window to own three things: a FormulaEngine, an ExampleInventory and a DlgPosition that remembers where the equation dialog was last placed. The engine has to be mutable because Evaluator() is const and overrides the base. Evaluating a field only touches the engine's scratch state, so mutable is the honest choice here and a const_cast is not. Evaluator returns a lambda around EvaluateText. It treats a non-zero code as failure and writes the value only when the caller passed a pointer.

AddExample first checks HasRoom. When the inventory is full it shows message 4 and returns -1. Otherwise it asks DefaultRangeOf for a start and end taken from the current view's xmin and xmax, and begins a slot. Then it runs TEditExmpDlg. If the dialog returns anything other than 1, the slot is abandoned so a cancelled curve leaves nothing behind. On OK it commits, selects the new slot and marks the window modified and repainted. EditExample guards the index range against LastIndex and also checks HasEquationForm, because only explicit, polar and parametric kinds have a dialog. After a confirmed edit it recompiles that slot. I could have shared one path for add and edit, but the begin/abandon/commit lifecycle only makes sense for new slots, so I keep them separate.

For painting, I let TGridWin draw the frame first and then run a CurveSampler over every slot. The sampler uses the engine's letters. I copy each slot's compiled trees into a CurveTrees, with the size set by TExample::kTexts. The sampler is silent when printing, and it polls the keyboard through PollKey. If Draw returns kKeyStopDrawing, I stop at once and call UpdateTitle, because the stopped drawing leaves its status text in the title bar. ViewApplied calls the base and then lets each example follow the new view range through FollowViewRange. Exactly which curves follow is probably decided inside that helper, not here.

Commands 901, 902 and 903 map to the three kinds. Command 796 toggles BlackGraphs, and EvCommandEnable reflects that state as a check mark. Everything else falls through to TGridWin. The header has to declare these command ids, the overrides and the new members. The equation-form translation lives in its own unit, with one rule that matters here: it rejects a reversed interval with code 17 on the high field.

Tests should pin several things down. A full inventory returns -1 and adds nothing. Cancelling the dialog leaves the count unchanged. OK leaves the new slot selected and the window modified. EditExample refuses an out-of-range index and a kind without a form. The evaluator returns false on bad text and leaves the output untouched. Stopping with Q makes DrawExamples return false before the later curves are drawn. The black-graphs check mark follows the toggle.